Writing tags works only for MP3 files today, and the writer queue calls the MP3 writer directly. All the care that keeps a file intact lives inside that one MP3 routine: following symlinks, refusing files that cannot be written, detecting changes made by another program, verifying the new file and replacing it with one rename. Other formats need the same guarantees. Copying that logic for each format would let the copies drift apart. The goal is that any supported format gets the same protection, while MP3 writing behaves exactly as it does now.

Right now writeMp3Tag does the whole job itself. It resolves nativePath with followSymlinks, then stats the target. It refuses anything that is not a regular file or that replaceRefusal rejects. It loads the whole file into a MappedFile with Load::Whole, so the bytes survive even if someone shortens the file. It asks a worker for a RenderTag, checks the worker's layout against the held bytes, and builds the tail, swapping in the new ID3v1 block where there is one. If the file already holds what was asked for, it returns success without writing. Otherwise it writes tag, audio and tail through AtomicFile, verifies the temporary file, compares a second stat against the first with sameFile, and commits. The outcome carries the size and mtime from a final stat.

Most of that has nothing to do with MP3. Only the rendering call, the layout check, the tail handling and the verify step are format-specific. A second format would otherwise copy everything else: the stat checks, the whole-file load, the changed-meanwhile comparison, the commit and the outcome filling. So I am moving that shell into a common routine, replaceFileContent, in SafeReplace.h. TagWriteOutcome moves there too, along with the changed-meanwhile message as kChangedMeanwhileText. The MP3 writer then supplies two callables. One builds the new content from the held bytes and returns a refusal text, an "unchanged" flag, or the pieces to write. The other checks the written temporary file. I prefer this to a base class or a templated writer. The format code stays a plain function, and the order of steps (refusals, load, build, prepare, check, recheck, commit) is fixed in one place where no format can reorder it.

The tricky part is lifetimes. audio is a string_view into the bytes that the common routine holds, so the routine must keep them alive through both build and check. The rendering r dies when the build lambda returns, so I copy r.tag into a captured tag string. The pieces and the later verify then point at storage that outlives the call, and tagSize is recorded for verify. tail likewise lives in the outer scope. The worker still needs a resolved path, so build calls followSymlinks(nativePath) again. That is probably a second resolution of the same link and deserves a look, but it matches what the common routine resolves. The ID3v1 rule stays as it is: a 128-byte replacement must land on a tail that ends in a block starting with "TAG". Otherwise the call is refused as changed meanwhile.

Elsewhere, the MP3 header includes SafeReplace.h instead of defining the outcome, and drops cstdint. SideBySideWriters calls writeTagsOfFile from FileTagWrite.h. That is presumably a dispatcher that picks the writer by format, and for MP3 it must still land on writeMp3Tag. The verify-failed text moves out of this file, so I need to check that the common routine reports it when the check callable returns false.

Tests should show that MP3 behaviour is unchanged. A request that matches the existing tag must leave the file untouched, with the same inode and mtime. A file modified between the first stat and the commit must be refused with the changed-meanwhile text, and the original must remain. A failing check must leave the original byte for byte and remove the temporary file. A symlink must stay a link, with its target replaced and its mode kept. A non-regular file and a file without write permission must both be refused. The reported fileSize and modificationTime must match the written file.

One more test matters: a layout whose fileSize differs from the held bytes must give the changed-meanwhile refusal rather than writing truncated audio. So must a rendered ID3v1 block when the tail has no "TAG" block.